When a tp_dealloc body fails, the failure is reported through the unraisable-exception hook with the dying object itself as the subject. A hook that keeps that reference revives an object whose refcount already hit zero. The report should still identify what failed without handing out the dying object.

Right now guarded_dealloc saves any pending exception and runs the body, turning a C++ exception into a Python one with raise_error. If an error is then set, it calls PyErr_WriteUnraisable(object) and restores the saved exception. The object passed there is mid-deallocation, so its reference count is already zero. sys.unraisablehook receives it as the object attribute, and a hook that stores that argument gives it a new reference. The dealloc then goes on and frees memory that is still reachable. The report needs a subject, so I pass the object's type through Py_TYPE, cast to PyObject*. The type outlives its instances and is safe to hand out, and it still tells the user where the failure came from.

The comment has to say this, and also that the function returns so the deallocation finishes. The saved-exception handling stays the same. Callers of guarded_dealloc keep their signature. A test should install a hook that keeps its argument, make a dealloc fail through either a C++ throw or a Python error, and check two things: that the hook got the type, and that the previously set exception survives.